Hand-editing a line of the recapitulative table changes only that line. The total line (line 48) keeps its old withholding total, and the withholding type's TOTALBASE stays as it was. After a correction, the declaration file no longer adds up and the printed declaration shows stale totals. Editing a line should move the total line by the change in that line's withholding. The matching withholding type's base and withheld totals should take the new values. All of this should be saved together so another connection sees a consistent result.

Right now changeRecapLine finds the row by ORDRE, writes ZONE2 and ZONE4 from the new amounts, and posts. Nothing else moves. The current test even pins that: stored[47] equals the old total record ("total not recomputed"), and TYPERETENUE 4 still has TOTALBASE 1000. That is why the declaration and its printout drift apart after any hand correction.

I'll read the old ZONE4 before editing, then locate the total line and adjust its ZONE4 by the difference. I take the difference rather than re-summing every line, because the other lines may hold hand values as well and a full rebuild would overwrite them. I'll also update TYPERETENUE for that NUMEROTYPE with the new base and withheld amounts. All of it runs inside an all-or-nothing batch and ends with a commitRetaining. Edge cases follow. An ORDRE outside 1..kRecapLines should be refused with the existing "n'existe pas" message. If the old line, new line or total does not parse as an integer, I skip the total adjustment rather than write garbage. After the edits the cursor should land back on the edited line.

The test gets renamed and its assertions widened. The total line before the edit held 150.000 in zone4. After editing to 1234.5675/12.3456, the total record should read "48|999", twenty spaces, then 000000000012346, with zone4 being the only component of the total that is non-empty in this fixture. Every other row from 1 to 47 except row 4 must be unchanged. TYPERETENUE 4's TOTALBASE times 10000 should be 12345675, so the full precision is stored. The existing check that another connection sees the line stays.